Reading a recipe's times and nutrition facts costs more than it should. The small fixed word lists, such as the hour and minute unit words and the "mg"/"g" units, have each literal's length measured again on every pass. Splitting a nutrition line into parts at semicolons and commas goes through the standard search, which calls into the library once for every byte of the line. Both should be cheaper. What is accepted or rejected must stay exactly as it is, because these paths run on every line of every recipe.

Today `unit_minutes` loops over braced lists of plain string literals like {"hours", "hour", ...}. The same holds for `take_amount` with {"mg", "g"}. Each element becomes a `std::string_view` from a `const char*`, so its length is found by a strlen-style scan every time the loop runs. `nutrition::next_part` finds the end of a part with `text.find_first_of(";,")`. It finds it again with `find_first_of(";,", end + 1)` when the comma sits between digits, as in "1,200 mg". That standard search calls the library for each byte of the text.

For the lists I bring in `std::string_view_literals` and write the literals with `sv`. The views are then sized at compile time, and the loops compare exactly the same words in the same order. A `constexpr` array would also work, but these are tiny lists local to one function. The suffix keeps each one where it is read and matches what the neighbouring reading files do. For the split I call `recipe_text::find_any(text, ";,")` and `find_any(text, ";,", end + 1)`. It is a plain loop over the text with an inner loop over the set, and it returns npos as `find_first_of` does. The digit-comma rule around it stays the same. One edge case is a start of `end + 1` equal to or past `text.size()`. `find_any` then returns npos because its loop never runs, the same as the standard call, so the last part is still taken to the end.

A test should check that "1,200 mg; 5 g" splits into "1,200 mg" and "5 g". It should check that a trailing comma and a text with no separator keep the old results. It should also check that "hrs," and "min." still give 60 and 1, and that "mg" is still tried before "g".